The link's shared state (the reply event, the reader-ended event, the send lock) lives in loose process-wide globals, and the USB and network sides keep their own scattered statics and thread holders. Each connection should own its events, lock and threads, so that one link's state cannot leak into the next. Closing a link should also end its threads cleanly, including at shutdown.

Today the header declares g_hReplyEvent, g_hReaderEndedEvent and g_SendLock as extern objects, defined once at file scope. The USB side keeps g_device, g_devicePath, g_linkNumber and a static ReaderThreads whose destructor closes whatever is open. The network side has a similar NetLinkThreads and a g_session guarded by g_sessionMutex. HandleErrorReport's g_errorBoxShown is a loose global too. All of this is moving into a link object reached through fx::CurrentLink(), with Usb() and Net() parts.

Many call sites use these names. Rather than rewriting every one to fx::CurrentLink().ReplyEvent() and similar, I am turning the three globals into accessor functions of the same name that return references. Callers then only add "()", as in g_hReplyEvent().Wait and std::lock_guard lock(g_SendLock()). LinkUsable, NotifyLinkGone and GiveUpAwaitedReply now delegate to the link. The static thread holders' destructors used to close an open link when the run ended, and they are going away. That job still has to happen somewhere, so I am declaring CloseLinkThreads here as the entry point for Link::Shutdown. I still need to check that its definition and the caller at exit actually exist. A test should check that two successive links get separate events and that a link left open ends its reader threads on close.